An empty value for some settings-file keys is accepted without complaint. A line in `.quorvalixrc` that has `outputfile`, `navfile` or `indelhettag` with nothing after it silently sets an empty report name, navigation name or indel tag type. These lines should be reported as invalid, the way an empty `acedir`, `phddir` or `polydir` already is. The good lines and the defaults should still apply.

Separately, the directory-permission test skips itself whenever it runs as root. It should also run under root and cover report and navigation directories.

Today `ReadSettingsLine` takes the key and then its value token, which is empty when missing. Only the three directory keys reject an empty token, because an empty directory would become the file-system root. `outputfile` and `navfile` pass whatever token they get to `SetOutFile` and `SetNavFile`, and `indelhettag` is handled the same way further down. So a bare `outputfile` line makes the report name the edit directory itself. A bare `navfile` line yields a navigation file called ".nav". A bare `indelhettag` leaves no tag type at all. None of this is echoed in the "invalid lines" error, and the user never hears about it.

I want one emptiness check made before dispatch. It covers all six keys that name a directory, a file or a tag type, and returns false from `ReadSettingsLine` for them. After that, the branches become a flat if/else chain that just calls the setters. This is tidier than adding a nested empty-check inside each branch, which is what the current directory block invites. It also puts the rule and its reasons in one place. Keys like `refID` and `date` legitimately take an empty value, so they stay out of the list. I will update the header comment so it states which keys need a value.

There are a few edge cases. A value of only spaces, as in "navfile ", yields an empty token and must be rejected too. The echoed bad lines keep their original text, trailing spaces included. A rejected line must not change anything. The report name should stay "quorvalix.out", the indel tag type "heterozygoteIndel", and the reference ID empty. A good line such as "phddir other" in the same file must still take effect. All bad lines must be listed in file order before the error line.

While I'm there, the `-nav` and `-output` branches of `ParseFlags` are copies of each other. Both set the switch on, read free text, turn off on OFF, and take the word as a name unless it is empty or ON. I'll fold them into one local helper taking the flag and the name by reference. Behaviour stays the same, and a later fix can't land in only one copy.

The permission test currently chmods the project's directories and skips when `access` says writing still works, which is always true for root. I'll run each case in a forked child instead. When the effective user is root, the child first calls `setgroups`, `setgid` and `setuid` to 65534. If that fails it exits with code 2, which the parent treats as "could not drop" and skips. Otherwise the child initializes the files, parses the flags and calls `SetParameters`, exiting 1 if they throw. Its stderr comes back through a pipe so the message can be compared.

Because the unprivileged child has to reach the project, I'll open up the root and project directories to 0755 and the edit directory to 0777, and create a `results` directory. The cases pin down the following. A read-only PHD directory fails with "can not write". A write-only POLY directory fails with "can not read". A read-only POLY directory is enough. A PHD directory with no permissions fails with "can not read". A write-only `results` directory is enough for `-o` and `-nav`, while a read-only one fails with "can not write to directory" for that path. For each case, failure should line up with a non-empty message.